A very long status text, such as a server's whole error, or a subject of a few hundred characters, can still make the main window want more width than the screen has. The status label also behaves oddly. Its own text is the cut version, so anything reading it gets a fragment. It only shows a tooltip when the text is cut. Setting its text the ordinary way skips the cutting. The label should never size its window, should show as much of the text as fits with "…", and should keep the whole text as both its text and its tooltip.

Today the label keeps the real string in m_fullText, set through setFullText. On resize and show it cuts that string to the contents width and writes the result into QLabel's own text. While the label is hidden it writes the whole line and clears the tooltip. Its size policy is Ignored horizontally and its minimum width is 0, yet sizeHint still reports the full text's advance plus margins. Anything that honours the size hint rather than the policy therefore still asks for the whole width. The other flaws follow from the design. text() returns the cut string. The tooltip is set only when the text was cut. A caller that uses plain setText gets no elision, because the cut only happens in elide(). The cut text also goes stale if the font changes without a resize.

I'd rather not hold a second copy of the text at all. Instead I'll hide QLabel::setText with a version that also sets the tooltip to the whole text. That hiding isn't virtual, so callers must hold an ElidedLabel; setPanelText already casts to it. The cutting then moves into paintEvent, which draws shownText() with the style's drawItemText and Qt::TextSingleLine, using the visual alignment, the palette and the enabled state. Because the width is read each time the text is painted, the hidden-state branch and the resize and show overrides all go away. text() stays whole for tests and for anything that reads it. I'll keep the one-line rule: shownText replaces \n and \r each with a space before eliding. As a result, "\r\n" now becomes two spaces rather than one, which is harmless for a status line.

For sizing, minimumSizeHint asks for about twelve average characters plus margins. It is capped at QLabel's own size hint, so a short text asks no more than it needs. sizeHint is the full hint, capped at four times that minimum. The layout can give more where there is room, but no text can push the window wide. I no longer need the Ignored policy, and I'll drop setting it.

In the header, setFullText and fullText go away. I'll add shownText and an elided() helper that compares it with text(), and update the class comment. setPanelText's call needs to change to setText, and the status bar should create the elided panel explicitly. A test should fill the window with very long subjects and a long status text, then check that the window keeps its size. It should also check that the status label reports elided() while its text() and tooltip both hold the whole string.